The card checker catches a missing blank style or layout kind, but it misses two mistakes. A question card can carry a blank style other than 填空 or 比较, and then the blank is drawn as nothing. A card can also carry a body text size of zero or less. Now that the built-in generators and renderer actually produce cards, both mistakes should be reported by the checker, not found on a printed page.

For each card, the checker already reports a key count that does not match the keys written. It also reports an empty title or rules key in text 2 and an empty blank style or layout kind in text 3. After that it hands attention cards to CheckAttentionCard and the other categories except kNone to their own check. Nothing looks at what text 3 holds. So a question card whose style is misspelled or unknown passes, even though it renders with no blank. Nothing checks real[0] either, so a body size of 0 is accepted. This matters more now that the expression and stroke-question generators are wired into BuiltInQuestionGenerators and the renderer is expected to write pages.

I'll add both checks next to the existing text 3 check, not inside the per-category functions, because they share the same `where` and run before the dispatch. The style rule applies only to question categories: not kAttention, where text 3 is a layout kind, and not kNone. The size rule applies to every card and rejects anything that is zero or below. An empty text 3 will now be reported twice on question cards, which is acceptable. Tests should cover one question card for each bad case and confirm that an attention card with a non-填空 text 3 is not reported.